When I step the coloring property through to "Distance" in the parameters bar, the status bar should tell me that the change needs a build ("Changed: F9 builds"). Today that hint flashes and then disappears, because the repaint that follows reports "Ready" and replaces it, so it looks as if nothing more is needed. The hint should still be showing once the repaint finishes. After that, pressing F9 in the view should build the cells with distance data.

Right now CParametersBar::Recolor calls Note("Changed: F9 builds") right away whenever ColoringNeedsBuild() is true. If the grid has cells, it then queues doc->OnBuild(kCmdPaint). That repaint starts and ends later, and its end writes "Ready" to the status bar. So the build hint is overwritten before anyone reads it. The cause is ordering: the note goes out before the paint has even started.

My fix is to compute the note as a string up front and hand it to the queued paint, as OnBuild(kCmdPaint, note). The document can then show it in place of, or after, "Ready" when the paint ends. This needs an OnBuild overload or an extra parameter on the document side, and I still have to check how that end-of-paint message is written. I considered re-posting the note with a timer, but that races with the paint. When the grid is empty, no paint follows, so the note can still be shown directly. An empty note must leave "Ready" alone.

The test builds a Mandelbrot window and clicks "coloring" through each step below kColoringCount. Each click starts and ends its own paint, counted through buildStateChanged. At the end the cell reads "Distance" and m_cellsHaveDistance is still false. The test then waits for the status bar to contain "Changed: F9 builds" after the last paint. It gives the view focus, presses F9, and expects the build to finish with m_cellsHaveDistance set. That pins down both the note surviving the repaint and F9 actually rebuilding. The test file needs QStatusBar included.